The Qt form classes name their private data members the same as their locals and parameters, e.g. `ui`, `progress`, `engine`, `prompts`. Reading a constructor or method, it is hard to tell a member from an argument, and initializer lists such as `engine(engine)` look confusing. The members should follow one naming convention that marks them as members. Behaviour must stay exactly the same.

Across the form classes, private members carry plain names. For the splash screen class TStart, the constructor fills `ui` and `progress`, and `showUser` writes the user, company and version strings into the labels through `ui`. In the other forms, constructor parameters like `engine`, `prompts` and `programDirectory` shadow members with the same names, so the code only reads clearly if you already know which is which. I will give every private member a trailing underscore: `ui_`, `progress_`, `engine_`, `prompts_`, and so on. This is a cheap, widespread convention and needs no change to any public name. `progressListener()` and `showUser` keep their signatures, so callers are unaffected.

The renames have to land in the header and the source of each class together, or the build breaks. That includes inline accessors such as `progressListener`, which return `*progress_`. The helper class in the unnamed namespace that writes log lines into the text edit gets the same treatment. I need to check each class for members I might miss. The `buffer` member in the log window still has its old name, so I should confirm that it is deliberate or fix it. There is no behaviour to test. A clean compile and the existing tests passing are what matter.